The admin command line takes a facility name, and today that name can reach the filesystem as a path. Running create with a name such as "../escape" can write a facility file outside the chosen folder, and facility set will accept "." or "..". Facility set also stores daylight-savings months and days, card-expiration formats and daylight-savings modes that no control on the facility sheet can show. The wanted behaviour is to refuse such input with a clear message and exit code 1, leaving disk and stored facility unchanged, so files stay in their folder and the sheet can always display the record.

The tests show two gaps. Through both create and facility set, a name is accepted with no check on path characters. create builds a file from the name inside --folder, so "../escape" probably lands as escape.qfd one level up. Facility set accepts any integer for the daylight-savings ahead and back month and day, the card expire format, and the daylight-savings flag. It writes them even when the editing sheet has no matching choice.

I want the checks where the CLI parses the request, before anything is written, and not in the file layer. Those checks should stay near the sheet's rules so the two agree. A name holding "/" or "\" fails with "Facility name can not contain \"/\" or \"\\\"". A name equal to "." or ".." fails with "Facility name can not be \".\" or \"..\"". I'd rather reject the name than quietly clean it, because a cleaned name would differ from what the user typed. For the numbers, the bounds come from the messages. The card expiration format must be from 0 to 13. The end month must be from 0 (January) to 11 (December), and the start month is surely the same. Day limits and the daylight-savings mode range come from the sheet's controls, which I still need to check.

With several bad values in one call, the run must fail on the whole set, print at least the card format message, and leave the record unchanged. So every check has to run before any write. A bad end month given with a valid day must also fail. A valid set of months 2 and 9 with days 2 and 1 must succeed and bump Revision to 2, which means a refused call does not raise the revision.

The tests should pin down several things. A path-like name on create exits 1, writes no escape.qfd, and leaves the "in" folder empty. Renaming to ".." fails and leaves the name "Acme". An out-of-range set returns the same show output as before, and a valid set is stored with the stated fields and revision.